The setup program and the uninstaller read the data-offset word of their own image in two places, and they disagree. The uninstaller rejects a negative value as invalid data, while the installer only treats a positive value as appended data. Both should read the word the same way and treat a negative value like zero, meaning nothing is appended.

Today TInstaller::OpenArchive seeks to DataOffsetPosition, reads an Int32 and takes the appended data only when it is greater than 0. Otherwise it falls through to whatever follows, probably the file beside the program. TUninstaller::ReadRecord does the same seek and read but throws ESetupError(InvalidDataMessage) on a negative value. No writer produces a negative offset, so the two rules only differ on damaged or hand-made images, but they should not differ at all. I want one definition of the word's meaning in the archive format code, where DataOffsetPosition already lives.

I'll add a reader in the Archive namespace. It seeks the image, reads the word and returns std::max of it and 0. That needs <algorithm>, common/Stream.h in the source and a forward declaration of TStream in the header. I prefer clamping over throwing because it matches what the installer already does and keeps zero meaning "data is beside the program". The header comment should say that the call moves the stream's position. Both callers then use it. The uninstaller loses its throw, and the installer's test becomes `!= 0`, which is now equivalent to its old `> 0`. A test should pin down that a positive word comes back unchanged, and that zero and a negative word both give 0.